Setting an owner's password on a remote registry also creates the owner when it does not exist. It takes one to three requests: a POST to create, then a PUT of the password, then a GET. A typo in the owner name quietly makes a new owner. An error from the create attempt is also hidden behind whatever the password request then reports. A password change should be a single request that only changes an existing owner. A missing owner should come back as the same "not found" error the local backend gives.

Today `Client::PutOwner` first POSTs to "/_mgmt/owners" and returns the decoded owner if the answer is 201. For any other outcome it PUTs "/password" and then calls `GetOwner`. So the first refusal (409, or even a 500) is never reported, and a missing owner gets created. The file comment says "setting a password one to three", and the header comment describes the POST, then the PUT of the password, then the GET. The local store is changing along the same lines: its `PutOwner` create-or-update loop is going away in favour of a locked update of an existing record. The remote side has to follow, as a `SetPassword` override that returns `base::Error`, matching the `cli::Admin` interface.

The new method is one PUT to "/_mgmt/owners/<escaped name>/password" with `passwordBody`, expecting 204. `SetPermissions` already does exactly this against "/permissions". So I'll pull the shared request-and-expect into a small helper in an anonymous namespace that takes the part name, and have both methods call it. That keeps the path escaping and the 204 check in one place. Through the existing `expect`, a 404 turns into `store::ErrNotFound`, so the CLI prints the local text. Nothing is created, and no GET follows, since the caller no longer gets an owner back.

The tests need updating. The wire table should get a SetPassword row for a slash-containing name, checking that the target escapes to `a%2Fb` and the body is `{"password":"new pw"}`. The not-found sweep should call `SetPassword`. The old three PutOwner tests should go. In their place goes a test that checks exactly one request per reply, with no POST ever sent, and that maps 204 to success and 404 to not-found.